Several on/off fields in the canvas state hold only yes-or-no meaning but are still stored as integers set to 1 or 0. Examples are DrawingEdited, SelectionPlacePending, MarqueeShown, TextZoneOpen, FrameCrossShown, RestoreAvailable and ZoneUndoStep. Tests assign them 1 and 0 and compare them with EXPECT_EQ against 0. That hides their meaning and allows values other than 0 and 1. These fields should become true booleans. The lifecycle tests, and the other suites that touch them, should set and check them as booleans. Behaviour stays the same.

The close-path tests in this lifecycle suite treat the canvas flags as ints. The save-question cancel test sets Canvas.DrawingEdited = 1, with a comment that the close folds it into ProjectModified. The pending-placement test sets SelectionPlacePending = 1 and checks after close() that it is 0. The exit-button test sets MarqueeShown = 1 and expects 0 once the marquee is ended. The rest of that test goes on the same way: ZoneTracePending is still set to 1 and checked against 0. The comparison with TRect{} and the check that pixel 10,10 is white again stay as they are.

The canvas flags are moving to bool, so these tests should speak in true and false. I won't keep writing 1 and 0 and rely on implicit conversion. That compiles, but it keeps the old idea that these are counters. EXPECT_EQ(flag, 0) against a bool also reads poorly and can draw sign or type warnings. EXPECT_FALSE and EXPECT_TRUE state the intent directly. ZoneTracePending is a different case. It is an Effects field, not a Canvas one, and I haven't confirmed it is being converted here, so I leave it as an int comparison.

The same edits carry into the other suites that touch these fields: launchers, help links, picture banks, drawing and undo. In the launchers test, the conditional c.modified ? 1 : 0 collapses to plain c.modified. RestoreAvailable and ZoneUndoStep become EXPECT_TRUE and EXPECT_FALSE. ZoneUndoStep deserves a second look: it alternates between two steps, so bool fits only if it truly has two states, and the undo test's alternating checks must still pass. The tests themselves should pin down what already holds. A cancelled close keeps the window. A close commits the pending placement and clears its flag. The exit button clears MarqueeShown and restores the clean copy. These assertions should not change in substance, only in type.